The paint window only takes mouse input, and a pen tablet counts as nothing more than a mouse. Users want pen strokes with pressure and the eraser end. Queued pen packets must also never draw while the frame, the system menu or the pop-up menu is in control.

The platform interface currently gives the model the pointer only through pointerPosition, which reads the mouse in client coordinates. Tablet packets report positions in screen coordinates, so the model needs a way to turn a screen point into a client point. I am adding screenToClient to PaperPlatform. The Win32 window implements it with ScreenToClient on hwnd(). The test fakes implement it too: one subtracts a client origin, and the quiet one returns the point unchanged. Packets that follow the system cursor can keep using pointerPosition.

The other risk is timing. Packets wait in a queue, so any that are still queued when a modal loop starts could reach the model later as a stray drag. For that reason showPopupMenu first calls flushTabletQueue, which empties the driver queue and tells the model the queue was flushed. The same call goes into onSystemCommand and into non-client WM_NCLBUTTONDOWN. Tests should check the coordinate conversion against the fake's origin. They should also check that no queued packet draws after the pop-up menu opens.